The X11 test harness sometimes kills the whole test program. This happens when a window disappears between the moment the tests list it and the moment they query it. A vanished window should simply not count as found yet. It should not abort the test run, because these races are normal while windows come and go.

Today the XServer constructor installs no error handler, so Xlib uses its default one. That handler exits the process on any protocol error, such as BadWindow. In the GameWindow constructor's polling lambda, XGetWindowAttributes is called on window_ and its return value is ignored. If the window is gone by then, the program dies. Even if it survived, attributes would stay uninitialised and width_ would read garbage.

I'll install a handler in the XServer constructor that returns 0 and ignores errors. Errors still arrive asynchronously, so call sites also have to check results. When XGetWindowAttributes returns zero, the lambda returns false, and the surrounding polling keeps retrying until its timeout instead of recording bogus geometry. XTranslateCoordinates can fail the same way, and other callers in the file probably need the same check. A test should have a window destroyed mid-lookup and show that GameWindow either retries or fails by timeout, without the process exiting.